The programming run, which opens the port, checks the image and sends the start command, the blocks and the end command, currently reaches straight into the main window. It reads the checked Com menu entry and the file dialog's name, and it drives the progress bar, the timers and the status pictures itself. As a result it cannot be built or tested without a widget window. It should need only QtCore and the port: it is given a port number and a file name, and it reports what happens so the window can decide how to show it. While a run is under way, the window's controls should do nothing.

Today `RunControls` carries the eight Com menu actions, the Com menu itself, `FileDialog`, `cmdEnd`, `PBLesen`, `Timer2`, `Timer3` and the `StatusRow`, alongside `Comm1`, the boxes and `Module1`. `run()` picks the port by scanning `mnuComItems` for the checked entry and takes the file from `CD_01.FileName`. It disables `mnuCom` once the port is open, sets the bar's maximum through `ProgressMaximum`, and tidies up in `restore()` or `abort()`. Every one of these is a widget dependency, and that is the whole reason the class pulls in QAction, QProgressBar, QTimer and QWidget.

I want the run to state facts and let a front interpret them. The front is an interface with these calls: contact on/off, reply shown/absent, start sent, port held/free, progress as a line count out of a total, and ended with an outcome. The window implements it. `Run(commPort, fileName)` takes its inputs as values, and the menu scan moves into the window's `cmdLesen_Click`. That scan keeps `Comm1.CommPort` when no entry is checked, which matches the current behaviour of leaving the port untouched. A single `finish(outcome, message)` replaces `restore()` and `abort()`, so every exit reports its outcome the same way. I also keep `LineTotal` so that progress can carry the total. The alternative would be to keep handing widgets over behind thinner wrappers, but that still ties tests to a widget window. `RunOutcome` moves next to the front, and probably gains an `Unconfirmed` case that the window treats like an abort.

Several other places change as well. The window now clamps the bar's maximum to at least 1. It starts `Timer2` on the first non-zero line, and line 0 resets the bar. `portHeld` disables the Com menu and the three buttons, remembers the focused widget, and gives focus back afterwards. `cmdEnd_Click` ignores clicks during a run, because ending halfway leaves the instrument without a program. `Module1::Controls` also loses `Timer3` and its status row in favour of the front. The test parts replace the status row and `Timer3` with a recording front, and the boxes write "box" into the same list.

Tests should pin down the exact order of calls the front receives. On a refused start (no port, empty file name, a damaged image) the outcome should be `NothingSent` and no "start sent" should appear. "held" should always be followed by "free". Progress should climb to the line total. Cancelling a transmission error should end with Aborted after the box. A completed run should report Completed.